Trimming white space from the ends of a line is slower than it needs to be. Most characters at a line's ends are plain ASCII, yet each one is checked against the whole list of twenty-five white-space characters, multi-byte ones included. We want an ASCII byte at either end to be classified at once, with results identical to today's for every input, ill-formed bytes included. The white-space table is also hard to review as a bare list of byte escapes. Each entry should say which character it is, so the list can be checked against Unicode without decoding bytes by hand.

Today `leadingWhiteSpace` and `trailingWhiteSpace` each loop over `kWhiteSpace`. For every entry they compare one byte first, the first byte for the leading side and the last byte for the trailing side, and only call `starts_with` or `ends_with` when that byte matches. That is cheap per entry, but an ordinary ASCII letter still walks all twenty-five entries before the function returns 0. Lines usually begin and end with ASCII, so this is the common path, and it does the most work.

An ASCII byte below 0x80 is a character of its own in UTF-8. It can never be the first or last byte of any multi-byte entry in the list, because those begin with 0xC2, 0xE1, 0xE2 or 0xE3 and end in continuation bytes. So if the edge byte is ASCII, the answer is fully decided by that one byte: 1 if it is one of the single-byte entries, otherwise 0. No search is needed. I'll build a 128-entry boolean table and index it by the byte. For bytes of 0x80 and above I keep the current loop unchanged, which also keeps the behaviour on ill-formed neighbouring bytes that the comment above the table describes.

I could write the six ASCII characters into the table, or a switch, by hand. But then the single-byte facts would live in two places and could drift apart. Instead I'll fill the table at compile time with a constexpr lambda over `kWhiteSpace`, marking every entry whose size is 1. `std::array::at` is usable in constant evaluation, so a stray entry that isn't ASCII fails the build instead of writing out of bounds. A small `isAscii` helper compares the byte, cast to unsigned char, against the table's size, so the bound comes from the table itself rather than a second literal 128. The cast matters: a plain `char` may be signed, and bytes at 0x80 and above must not become negative indices or pass the check.

While I'm touching the table, I'll rewrite the control characters as `\t`, `\n`, `\v`, `\f` and `\r`. I'll put the space after them so the list runs in code-point order, and give each entry its code point and name in a comment. The array size of 25 does not change. Order doesn't matter to either lookup, because no entry is a prefix or suffix of another, so the reordering is harmless.

Edge cases are the empty string, which still returns 0 before any byte is read; a lone 0x7F, which is ASCII but not white space; and a string whose edge byte is 0x80 or above, which must still go through the loop. One example is a string ending in 0x85 after 0xC2: it should give 2 for NEL. Another is a bare 0x85 with nothing valid before it: it should give 0. Callers only see the returned lengths, which should not change, so probably nothing else in the project needs editing, though I'd check any benchmark that covers these paths.

A test should pin each of the six ASCII spaces at both ends, returning 1. It should check a few non-space ASCII bytes, including NUL and DEL, returning 0. It should check every multi-byte entry at both ends, returning its own length. Finally, it should check ill-formed neighbours, such as a continuation byte before an ASCII space, to make sure the fast path doesn't change the results.